When a host restores the plug-in's settings from a thread other than the message thread, the settings slider in the generic editor does not reliably show the restored value. It should follow such writes and show the value once the message thread has it, without touching the UI from the writer's thread.

Right now LabeledSlider::valueTreePropertyChanged calls showStoredValue directly whenever its property changes on valueTreeState.state. That calls slider.setValue and updateText on whatever thread did the write. The class comment assumes all writers are on the message thread, since the network hand-over writes only there. A host's restore can arrive on another thread, though, and that breaks the assumption. The listener then either touches components off the message thread or is skipped where such writes are filtered, and the slider goes stale. I'll route the refresh through QEL::Threads::runOnMessageThread, keyed on *this. That way a call made on the message thread probably runs at once, and the slider is probably not touched if the component is gone before a hop completes. I'll also add QEL_ASSERT_MESSAGE_THREAD in showStoredValue so that no caller can slip in from another thread.

The header comment needs to say what the threading is now. The settings window test already writes PLUGIN_SIZE from a std::thread and checks that the window height stays the same. It should also wait until the slider shows "100 %". That pins down that the value arrives later on the message thread while the window itself is left alone.